The timer thread's space monitor and schedule check change checkpoints without regard to front ends, in this process or another, that are deleting or discarding the same checkpoints at that moment. The timer should stay out of their way while they work and pick its work up again once they finish.

Right now TimerTick calls CheckSpaceOnDrives and CheckScheduledCheckpoint directly, holding no lock. Front ends already serialize their changes with a machine lock named "checkpoints", but that name is defined only in a C++ header as a string literal. The C API header is the shared place, so I'm defining CFX_CHECKPOINTS_LOCK there and pointing kCheckpointsLock at it. The timer must never block its own thread waiting for the lock, so I'll try it instead. If TryMachineLock reports a sharing violation, the tick skips that piece of work and sets its countdown to 1 so the next tick retries. I won't treat other failures as "held": if locks can't be taken at all, the work goes ahead unlocked. A tick can also nest inside a dialog loop of the timer's own work, such as the space monitor's Confirm Discard. That nested tick has to run under the outer tick's lock rather than try to take it again, so I'm keeping a depth counter on the monitor state.

The tests need to cover a few things. Holding the lock from outside should stop both the scheduled checkpoint and the GetDiskFreeSpaceEx calls. Releasing it should let the very next tick do both jobs, and the lock should be free again afterwards. A scheduled checkpoint should still get taken while the space monitor's question dialog is open.